The program tests share state and hide the reason for some failures. One signing key pair is made once for the whole run and kept in a temporary directory that lives as long as the test object, so every test reuses the same keys. Each test should instead get fresh keys that live and are cleaned up with that test's own temporary files. When the lingering client never writes its launch record, the test should report that exact condition. The Wine drive path helpers should also read more plainly and match the Linux variant.

Right now the test object owns a `QTemporaryDir` named `m_keysDir`, and `initTestCase` writes one key pair into it through `updateservice::writeKeyPair`. `init` then makes a new `m_releasesDir`, a new `FakeUpdateService` and a new sandbox for each test, so everything except the keys is rebuilt per test. A test that signs or offers releases therefore uses keys made once in `initTestCase`, and the keys directory stays around for the whole run rather than going away with the rest of a test's files. I want the keys to follow the same per-test lifecycle as the release files.

The simplest fix is to make the key pair in `init`, right after `m_releasesDir` is created, and write it to the "keys" entry inside that directory. Then `m_keysDir` and `initTestCase` have no remaining purpose, and both can go. Since `m_releasesDir` is replaced at the start of every `init`, the old keys are removed along with the old release files. The `QVERIFY2` that reports the `writeKeyPair` error message moves into `init` as well, so a failure to make keys is reported against the test it breaks. It costs one key generation per test, which I accept in exchange for isolation. Another option is a separate per-test directory just for keys, but that adds a member and gains nothing, because the releases directory already has the right lifetime.

The lingering-client case currently calls `startLingeringClient`. That helper starts the client with `--linger`, waits with `QTest::qWaitFor` for `launches.jsonl` to appear in `m_clientDir`, and returns null when the file never appears. The caller then sees only that `running` is null. Since this helper has one caller, I can inline it: call `start` directly and wait with `QTRY_VERIFY` on the file existing. A timeout then fails on the condition that actually went wrong, and the process pointer is used as returned by `start`.

In the Wine section, `driveC()` is a static function that reads `WINEPREFIX` and appends "/drive_c" on every call. I want it to become a const member, `kDriveC`, computed once when the object is built, sitting next to `kProgramSuffix`. `makeSandbox` and `programPath` will use it. `programPath` then needs the instance, so it becomes a const member function. The Linux `programPath` should get the same signature so the two variants stay interchangeable for callers; it still returns the path unchanged. One thing to keep in mind is that `kDriveC` now captures `WINEPREFIX` when the object is constructed and not on each call. That is fine as long as nothing sets the variable after the test object exists, and I should confirm that.

No new test is needed here; the change is about making the existing ones sound. What I want them to show is that every test starts with keys made in its own releases directory, that the updater still accepts releases signed with those keys, and that the lingering-client test still passes. If it fails, it should fail on the wait for `launches.jsonl` or on `running` reaching `NotRunning`, rather than on a bare null check.